The save-game tests check every transport failure and an empty answer for code 113, but they never check a negative request size. The transport refuses such a call as a missing argument. That case should also give 113, log the usual line, store -7 in err, and send nothing to the server.

The test EveryTransportFailureAndAnEmptyAnswerGive113 goes through the ways an exchange can fail. Each failure should come out of the save route as 113, with kLine as the last message and err_ set to -7. A negative size is missing from that list. The transport rejects a negative size as a missing argument before it sends anything, so the save route should probably treat it as one more failed exchange rather than something of its own. I am adding that case to the same test instead of writing a new one, because it states the same rule.

The test copies head_ and sets size to -1, then calls save with &err_. It expects 113, the same log line, and err_ equal to -7. It also records server_.request_count() before the call and checks that the count has not changed afterwards. That pins down that the refusal happens before any request goes out. I still need to check whether the save route itself handles a negative size or just passes it through to the transport.